The 2-D graph view keeps its graphs as raw pointers in an AListGenericSmall and deletes them by hand. The ownership is implicit. AddGraph takes a bare pointer and reports failure through an int return code that callers can ignore. When that happens, nothing makes clear who frees the graph. The same pattern appears in the uniform-variable list and in the command-line curve setup. I want the view to own its graphs outright and plainly. Adding a graph should hand it over completely. If there is no room, the graph is destroyed rather than leaked. Growth still has to respect the memory budget.

At present A2DGraphView holds fGraphs as an AListGenericSmall of A2DGraph pointers. DeleteGraphs walks the list, calls delete on each graph, then calls RemoveAllElements. AddGraph(A2DGraph*) returns the list's Add result, 1 when the list can't grow, and the base-class override forwards to it through a static_cast. Whether a caller frees the graph on failure depends on the caller reading that int. I am replacing the list with a std::vector of unique_ptr<A2DGraph>. It uses a BudgetAllocator so the container still grows only as the memory budget grants, which is the reason the small list existed. The override becomes AddGraph(std::unique_ptr<AGraph>). It checks RoomForOneMore and pushes the graph after converting it with OwnedAs<A2DGraph>. If there is no room, the unique_ptr simply drops the graph, so it is destroyed. I drop the separate A2DGraph* overload and the int return entirely.

This file's mouse-tracking code is the part I touch next. MouseDown, ThreadedMouseMoved, ThreadedIsPointOverAnyCurve, ThreadedIsPointOverComplexPoint and SearchForIntersectionsWithOtherCurves call fGraphs.Count() and index with int32_t. A vector has no Count(), so I route every count through GraphCount(), which now casts size() to int32_t. That keeps the signed loop variables working. The descending loops run from GraphCount() - 1 down to 0, and with an unsigned size they would wrap. Indexing becomes fGraphs[static_cast<size_t>(i)].get(), or a dereference where a reference is wanted. fSelectedGraph stays an int32_t index, so comparing it with i is unchanged.

Other pieces have to move with this. NoGraphs uses empty(). ValidGraph needs an explicit bounds check, because At() used to return null for a bad index and operator[] does not. The range-for loops switch to unique_ptr references. DeleteGraphs resets the graphs first to last before clearing, keeping the destruction order the pane's erase expects. UniformVariables gets the same treatment: the hand-written destructor and deleted copies go, and Add takes a unique_ptr. The curve command-line helpers return unique_ptrs, so the manual delete on the parametric error path disappears. Every caller of AddGraph across the project still needs a look, to make sure it now passes ownership in.

Tests should pin down several things. Adding graphs and then indexing through GraphAt must return the same objects, and GraphAt must return null for -1 and for GraphCount(). When the budget refuses growth, AddGraph must leave the count unchanged and the refused graph must be destroyed. Hit-testing should still choose the topmost graph, the highest index, when curves overlap. Intersection search must skip the selected graph.